Vehicles can only be located, authorised, deleted or saved one at a time. Users with a large fleet want to act on many selected vehicles at once and to import a fleet file. Before a batch locate, they should be asked to confirm with the number of vehicles and the total charge, in the same wording as the single-locate prompt.

Right now this header exposes only whole operations. SaveCar picks "/car/edit" for kModeEdit and the add path for any other mode. DeleteCar and the charged locate each build their own request. A batch runner that spreads requests over HttpClient::perform, and an import that saves many rows, need the path and the parameter list for each vehicle, not a finished call. So I expose those pieces. That means the three items every vehicle request carries (account, plate and one more), plus SaveCar's path and its eighteen items. SaveCar can then build its request from them, so single and batch requests cannot drift apart.

The charge prompt follows the same idea. I keep the per-locate price in fen and put the single and batch texts side by side, so the wording and the total (count × 20 fen) stay consistent. I use long long so large counts have far more room before they overflow. Tests should check:
- SaveItems has eighteen entries and matches what SaveCar sends.
- SavePath maps each mode correctly.
- The batch text names both the count and the yuan total correctly.